The clean-invariants test, which should check that every copy decodes plainly to its source across modes and thread counts, also re-checks for each case how the library reads the source: listing order, entry content, offsets and flags. That duplicates what reader tests are for, adds work to every case, and makes a failure there hard to attribute. I want this test to check copies only, so that its failures point at the copy path.

For each case, the test builds the archive, writes it to `source`, then calls `ExpectLibraryReads`. That opens the file read-only, collects names through `GrfForEachEntry`, and checks three things: that offsets from `GrfGetEntryInfo` never decrease, that each expected entry reads back whole with its recorded content, and that its offset and flags match. Only after that does it snapshot `GetPoolCounters().peakLiveBytes` and go on to the copies. None of that checks the copy. It checks the reader against the fixture builder, which probably belongs to other suites. Reading every entry whole also uses pool memory before the baseline is taken. Because the counter is a peak, the source read could probably lift it higher than the copy alone would, and so hide how much the copy uses.

I would rather drop the helper and its call than move it under a flag or to the end of the loop. A reader check placed inside a copy test stays misplaced wherever it sits in the loop. Once the call is gone, `ExpectLibraryReads` has no users, so I delete it too rather than leave dead code. I still need to check whether `grftest::ReadWhole`, `GrfGetEntryInfo` or `GrfForEachEntry` are used elsewhere in the file, so I don't leave includes or declarations behind for nothing.

What remains to pin down is only what the test is named for: every copy decodes plainly to the source, and the pool peak is measured from a baseline that no source reading has touched.